Font resources promise bold, italic and smoothing styles, but the image font only understands one smoothing flag, and with a different value. Bold fonts probably come out smoothed, smoothing does nothing, and italic is ignored. Bold and italic should really render, and each flag should mean what it says.

FontResource defines its own style constants: FONT_BOLD 1, FONT_ITALIC 2, FONT_SMOOTHING 4. The platform FontStyle enum has only FONT_SMOOTH = 1. The resource probably passes its combined style straight to ImageFont, so bold is read as smoothing, the resource's smoothing bit is dropped, and italic has no effect. The root cause is two separate definitions of the same bits. I want the platform enum to own the values: bold 1, italic 2, smooth 4. FontResource's constants then become aliases of platform::FONT_BOLD, FONT_ITALIC and FONT_SMOOTH, so the two can never drift apart again. Renumbering only the resource side would fix the mismatch but still leave bold and italic unimplemented.

The rasteriser has to honour the new bits before FT_Render_Glyph. Bold emboldens the outline horizontally by whole pixels and widens the advance to match. Italic shears the outline about the baseline. Both apply only to outline glyphs. The header comment and its example need updating too. A test should load a font with weight bold and style italic and check that the ImageFont's style() equals FONT_BOLD | FONT_ITALIC.